The reader turns length-prefixed NAL units into start-code form as if every length field were four bytes. The decoder configuration record declares the real size through lengthSizeMinusOne, and files using one- or two-byte lengths come out garbled. Both plain item data and item data with decoder parameters must honour the declared size.

Two 64-bit cases also need pinning down. An iloc offset or length wider than 32 bits must never be quietly shortened. A root box whose 64-bit size runs past the end of the file must be refused with a message giving the box type, its size and the bytes left.

Today the code that converts coded item data to start-code form reads a four-byte length before each NAL unit, whatever the configuration says. For a track, buildTrackContext stores only the parameter sets from the hvcC or avcC record in mParameterSets, keyed by the decoder config key. lengthSizeMinusOne is read from the record but never kept. That means a stream written with one- or two-byte lengths is split in the wrong places, and a four-byte stream works only by luck.

I'll keep the length size next to the parameter sets. A new map, mNalLengthSizes, keyed the same way as mParameterSets, will hold lengthSizeMinusOne + 1 for both HEVC and AVC sample entries in buildTrackContext. Items configured through an hvcC property probably need the same entry wherever their parameter sets are filed, and I still need to check that path. The conversion routine then looks up the size for the item's config key instead of using a fixed four. I prefer this to reparsing the configuration record on every read: the parameter sets are already cached this way, so reads stay cheap and both caches fill at the same point. A declared size of three is legal in the field but unusual. Whatever the loop does with it must never read past the buffer, and a length that overruns the remaining bytes should still fail and not be clamped.

For root boxes, readRootBox already rejects a size larger than mInputSize - position with ReadFailed before it allocates. A largesize of 2^32 + 24 on a 24-byte box therefore fails today, but the caller gets no hint why. I'll have it name the box type, the declared size and the bytes left. That makes a bogus 64-bit size easy to tell apart from a truncated download. It also shows the size was compared as a full 64-bit value and not reduced to its low 32 bits, where 24 would have looked valid.

For iloc, 8-byte offset and length fields have to reach the range check as full 64-bit values. If anything on the way passes them through a 32-bit type, a high word of one becomes zero and the extent points at real data. I'll go through the iloc parsing and the item-data read path for such narrowing. The existing "Faulty offset in iloc, or damaged file?" failure is the right outcome for both fields.

The tests have to pin each of these down. For length sizes 1, 2 and 4, build an item of two slices prefixed by lengths of that size and set lengthSizeMinusOne to match. getItemData must return the first unit behind a four-byte start code and the second behind a three-byte one. getItemDataWithDecoderParameters must put VPS, SPS and PPS in front, each behind four-byte start codes, and put both slices behind three-byte start codes.

For iloc, build with 8-byte offset and length fields and find the extent bytes in the file. Then set byte 3 of the offset, and in a second pass of the length, so the high word becomes one. Check the ReadFailed code and the exact message. For the box, append a 24-byte 'free' box whose largesize is 2^32 + 24. Check ReadFailed and the message "Box 'free' of 4294967320 bytes reaches past the end of the file (24 bytes left)", rewinding the stream before the second reader opens it.